The page-lifecycle tests for the GTK host do not test what they claim to. The edit that should leave unsaved work is made by a scripted click. A page asks before unloading only after the user has actually done something in it, so the discard question may never appear. Each test also arms its own message-dialog watcher by hand and usually never disarms it. A watcher left pending can fire after its test has ended, against an answer record that no longer exists. The tests should make the edit the way a user would, and every dialog watcher should stop once its test is done, whether it answered or not.

Right now `editProgram` runs a script that finds the "+ Add Rung" button and calls `click()` on it. It then waits for `.modified-marker` to show up. The marker does appear, so the program counts as modified. But a page asks before unloading only after the user has done something in it, and a synthetic click from script probably doesn't count as that. So `ClosingWithUnsavedChangesAsksFirstCancelKeepsDiscardCloses` rests on an edit that may never arm the page's unload question. The window could just close, and the test would fail for the wrong reason, or pass only by accident in some engine configuration.

I'll make the press a real input event. I ask the page for the button's bounding rectangle and take its centre, rounded to whole pixels and returned as a string. I parse it with `sscanf` and assert that I got two numbers, so a missing button fails loudly instead of clicking at 0,0. Then I build a GDK button press and a release for button 1 at that point. I give them the view widget's window, with a reference because freeing the event drops one, and the default seat's pointer as device. I deliver them with `gtk_widget_event`. This probably assumes the viewport's client coordinates match the widget window's coordinates, which holds while the web view fills its own GdkWindow. That is worth keeping in mind if the layout changes. The wait for the modified marker stays as it is, so the test still confirms the edit took effect.

The second problem is the dialog watchers. Each test calls `g_timeout_add(…, testing::answerMessageDialog, &answer)` with a pointer to a stack `MessageAnswer`. The callback returns `G_SOURCE_CONTINUE` until a dialog appears. Only `ClosingWithNothingUnsavedAsksNothing` keeps the source id and removes it, and only when nothing was answered. The export test uses a 50 ms watcher for its error dialog, and the other tests never remove theirs. If a test fails before its dialog shows up, the timeout keeps running after the fixture is torn down, writing into a dead object and possibly answering a dialog from a later test. I could copy the "keep the id and remove it" pattern into every test, but that is easy to forget, as the code already shows.

Instead I'll move the watcher into `MessageAnswer`. The constructor arms a 10 ms timeout on `this`, and the destructor removes it if it hasn't answered yet. Once it has answered, the callback has already returned `G_SOURCE_REMOVE`, so removing it again would be wrong. The old free function becomes a private static member, and the struct becomes a class. Copying has to be deleted, because the GLib source holds a raw `this`. The tests then just declare the answer where they expect a dialog. The manual `g_timeout_add` and `g_source_remove` calls go away, and the export error watcher moves from 50 ms to the common 10 ms. The export test's file-chooser watcher keeps its manual `g_timeout_add` for now.

In the cancel-then-discard test, the cancel answer lives to the end of the test. That is fine, because it has already answered, so its destructor does nothing. In the nothing-unsaved test, the answer never fires, and its destructor now cleans up what the explicit removal used to.

The tests themselves should keep checking the same things. Closing with nothing unsaved closes without asking. After a real edit, closing asks exactly "Discard changes to Branch Demo?". Cancel keeps the window and its five rungs, and accept closes it. The crash and export-failure dialogs are still answered and their texts checked. I also need `<cstdio>` for `sscanf`.